A shutdown signal (such as a task manager asking the program to end) that arrives early in startup is not handled in an orderly way. Today the handler is only set up after the single-instance check and after the main window exists. Any such signal should always end the program in an orderly way, and once the window exists it should close the window properly.

Right now main() builds the Main window on the stack. Only after that does it call WatchShutdownSignals, with a lambda that captures the window by reference and calls RequestClose(Main::AppTaskManager). Everything before that point has no handler at all: the translator setup, the runtime-directory single-instance check and the argument parsing. That includes some file-system work. A signal in that window is probably handled by the default action, so the program does not end in an orderly way. I can't move the watcher above the window as it is, because the lambda needs an object to capture.

My plan is to start watching right after the translators are installed. The lambda will capture a Main pointer that starts as nullptr and does nothing while it is null. The handler runs from the event loop, so in practice the window exists by the time it fires. Still, the null check covers the gap, and I set the pointer back to nullptr once QApplication::exec() returns, before the stack object is destroyed. Renaming the object to mainWindow frees the name for the pointer. The commitDataRequest connection can keep capturing the object directly, because its receiver context ties it to the window's lifetime. A test should send a signal and check that it ends up in RequestClose with AppTaskManager, and that a signal arriving after exec returns touches nothing.